The benchmark tool can only measure a plug-in in a clean GL context. Some hosts keep a uniform buffer of their own bound on uniform-block point 0 across every plug-in call. A plug-in that saves and restores that binding then makes extra state queries, which the benchmark never shows. I want a command-line option for qivi-bench that reproduces such a host for the whole run. With it, the printed query counts and timings reflect that situation, and I can check that a plug-in's per-frame GL queries stay low under realistic host conditions.

Right now BenchSize sets up an InputTexture, an OutputTarget and the scene buffer. It runs the reference plug-ins and then the measured one while the query counter watches. Nothing in it binds a uniform buffer for the host, so block point 0 is always empty during a run. The call state tracks block bindings, and the debris layer's comment says an empty point costs one query where a bound one costs three. A run with nothing bound therefore under-reports what a real host with its own uniform block would cost. The debris layer is moving its look block off point 0 to the last tracked point (kBlockPoints - 1) because hosts number their own blocks from 0. The benchmark needs a way to put that claim under measurement.

The simplest fit is one more flag, --host-uniform-buffer, parsed with qhost::FlagOption like --passes and --switch into a new bool on Options. I'll also add it to kUsage and to the header comment. I considered a value option naming the point or the range. But the situation I want to reproduce is specifically a range on point 0, and a flag keeps the interface small. If the need grows, it can become a value option later.

For the setup, in BenchSize before the reference instances run, I generate a buffer and give it 1024 bytes of storage with no data. I bind a range of it, offset 0 and 256 bytes long, on GL_UNIFORM_BUFFER point 0. I deliberately use glBindBufferRange, not glBindBufferBase. A range binding has a start and a size that a plug-in must restore exactly, so it is the harder case, and hosts really do this. The generic GL_UNIFORM_BUFFER binding is also left pointing at the host buffer, since glBindBuffer sets it. That matches a host that never bothers to unbind.

It has to stay bound through the measured frames. So the teardown goes after counter.Watch(false, nullptr), once the measured instance's queries have been collected, and before the live-object count. That matters because qhost::CountLiveGLObjects is compared before and after. Deleting the host buffer first keeps it from showing up as an object the plug-in leaked. The teardown clears point 0 with glBindBufferBase to 0, clears the generic binding and deletes the buffer. It does this only when hostBuffer is non-zero, so runs without the flag are unchanged.

One edge case: BenchSize runs once per --size. The buffer is made and dropped inside each call, so nothing piles up across sizes. Another: the reference plug-ins also run with the host buffer bound. I create it before them on purpose, so both sides of the ratio see the same host state.

The test side belongs with the plug-in rather than the tool. The debris pipeline test should bind a host range on every point up to kBlockPoints, with alternating starts. Then it checks binding, start and size per point after a render, and clears each point afterwards. That needs kBlockPoints to be public in CallState. The benchmark flag itself just needs to parse, and to leave the run's object count unchanged when it is given.